The command-line loader has to hand the FASTA loaders a Window just to load a file. That ties batch and headless runs to the GUI's controls: the progress bar, the status label, the caption and message boxes. Loading should report its progress through a window-independent interface. The window can then show loads as it does now, and the command line can report them its own way.

Today LoadInput takes a Window& and passes it straight to LoadFasta or AppendFasta. Inside those, LoadProgress sets lblProgress and ProgressBar1 and pumps events. The loaders also set the main caption, the tool tip and the awaiting-run state. So anything that loads a file has to provide a whole window. I'm splitting this up. The loaders will speak only to a Progress, which takes steps, a percent and breathing calls. They will return a LoadEnd (Loaded, Refused or Identical) instead of touching controls. The window side will get a WindowProgress adapter plus a ShowLoad function in the open handlers, and ShowLoad will do the caption, tool-tip and state work there.

In this file the change is small. LoadInput's signature switches to Progress&, and the reference is forwarded unchanged. The header declaration, which keeps the nullptr checksum default, must match it. LoadInput's callers probably need a Progress implementation for the command line. That implementation needs a look, as does whether LoadInput should act on the returned LoadEnd rather than only on report.failure. A test should load a file through a recording Progress and check that steps and percents arrive with no Window involved.